Facade element lists now come back as a fresh copy each time, since a sloped facade rebuilds its list from its parts on every call. The cost test that gathers every facade's elements must still collect them correctly, without mixing two separate copies.

In OpenAndBuildAsCountedOrAreRefused, the loop over gCepheler()->GetFacades() calls cephe->GetElements() twice: once for cbegin and once for cend. That worked while GetElements handed back a reference to one stored list. It now returns a const QVector by value, because vkiZelvorEgimliCephe clears and rereads its Elemanlar on every call. Two calls then mean two temporaries, and a begin/end pair taken from different containers is undefined and will likely crash or copy garbage.

The fix is to take the list once into a local const QVector and insert from its cbegin and cend. The helpers that gather elements the same way need the same treatment. Code that writes to a facade's list, such as the module grid, moves to a separate mutable accessor. The test should still expect DrawingWork over the gathered elements to equal the counted work. The shared scene now probably includes a sloped facade, so that path gets exercised.